The balloon hints only cover plain widget tips today. When the mouse rests over a grid cell that has its own tip, a grid header section, or a single tab of a tab bar, the text still comes up as an ordinary Qt tool tip instead of in the balloon. The device usage window's grids depend on exactly these tips. So with balloon hints on, a window ends up showing two different kinds of tip. Each of these per-item tips should show in the balloon with the right text. A cell with no tip of its own should show the grid's tip.

The balloon hints work by catching the ToolTip help event that a widget receives. They then show text in their hint window once the pause runs out. The test helper AskForTip reflects this: it always sends a QHelpEvent to button_ at a given point, waits for ShowTimer to stop, and returns whether the event was taken. That covers widgets whose tip is simply their own toolTip property. Item views and tab bars probably work differently. An item view resolves the tip on its viewport from the model's tool tip data at the index under the mouse. A header view does the same through header data for the section. A QTabBar looks up tabToolTip for the tab at the point. Each then probably calls QToolTip::showText itself. If the hint logic only reads widget->toolTip(), it finds nothing on a viewport or a tab bar, lets the event through, and Qt's own tip appears.

The fix, then, is to work out the text the way the widget itself would. For an item view's viewport, I take indexAt at the event position and read its tool tip role. If that is empty I fall back to the view's own tip. For a QHeaderView, I take logicalIndexAt and read the header data's tool tip role. For a QTabBar, I take tabAt and read tabToolTip. I still need to check how the event is caught, because the event goes to the viewport, not to the view. Another option is to let Qt's tip show and then hide it, or to watch QToolTip afterwards, but that would flicker and is racy. Resolving the text up front and taking the event keeps a single balloon.

Coordinates need care. The help event for a cell arrives in viewport coordinates, and visualItemRect and visualRect are already in those coordinates, so the test can use their centres directly. For the header, sectionViewportPosition gives the section's x in the header's viewport. The rest of the section rectangle comes from sectionSize and the header's height. The tab bar gets the event on itself, and tabRect is in its own coordinates.

Several edge cases matter. A cell with no tip must fall back to the grid's own tip rather than show nothing, so the test asks at cell (1,1) and expects "Grid". A tab without a tip, or a point outside any item, should behave as before. Whatever the balloon shows, Qt's plain tip must not also appear.

The helper AskForTip needs an optional widget argument that defaults to button_, so the existing tests keep working unchanged. The help event's global position is then mapped through the chosen widget.

The test builds a QTableWidget with a cell tip, a tip of its own and a header item tip, plus a QTabBar with a tip on its second tab. It asks for each tip in turn. Before every ask it calls HideHint and QToolTip::hideText, so one case cannot leak into the next. It then checks three things: the hint window is visible, HintText matches the expected string exactly, and QToolTip::isVisible is false. The check prints QToolTip::text when it fails, so a leaked plain tip is easy to spot. SCOPED_TRACE labels each case with its expected text.